Two test files each carry their own copy of a helper that runs a thread's message loop until a condition holds or time runs out; the copies differ only in poll interval and limit. The ten-megabyte two-way transfer test also gives itself only 20 seconds, below the 120 the helper otherwise allows, and the transfer over the libnice transport can stall. I want one shared helper that both test files use, and a transfer test that passes when the data really gets through rather than racing a tight limit.

Today RunUntil builds a local Poller, a MessageHandler that checks `done()` on each message and re-posts itself with a 5 ms delay until the condition holds or the deadline passes. Then it quits the loop, restarts it so later worker posts wait for the next run, and clears the poller. The session test file has the same code with a 2 ms interval and a fixed 60 seconds. I move this into a shared `norvo_test::RunLoopUntil` and keep RunUntil as a thin wrapper with its 120-second default. That way no call site changes, and the quit, restart and clear steps live in one place.

The stall in the ten-megabyte test comes from the worker side, not from the test. When reading pauses and `Consumed` starts it again, data that arrived meanwhile does not wake a new source. Libnice calls made from posted messages, outside the context's dispatch, can also leave a source ready with nothing turning the context. Those get fixed in the worker thread, the link dispatcher and the nice transport. With those fixes in, the override of `std::chrono::seconds(20)` on the transfer assertion goes, and the default applies. A slow machine should not fail a transfer that is still making progress. A real hang still ends the test at the limit, not at the suite's time-out.

The test should still show that both ends receive exactly kBytes, that neither side sees corruption, and that the end is orderly. The failure message keeps printing the sent and received counts, so a stall shows how far each direction got.